Two library prompt calls report failure awkwardly. The silent sign-on passes its reason back through an out-parameter, and the fetched-licence window mixes "could not fetch" into its answer enum, with the reason in an optional error pointer. Both should report failure with its one-line reason, the way other results do.

Today signOnWithoutUser returns an optional user and fills a QString reference on failure. acceptFetchedLicense returns a LicenseAnswer that can be NotFetched and writes the reason through a pointer that may be null. That leaves two separate ways for a caller to miss the message. Other results, such as the sign-on and licence-fetch results and the collection results, probably already use platform::Result with status() and message(). So I'll have both calls return platform::Result<platform::Outcome, …>. NotFetched comes out of the enum, so LicenseAnswer holds only the user's real answer. A cancelled fetch still counts as Declined, not as a failure.

This header declares the overrides. The interface, the dialog implementation and the test fake all change with it. In the dialog, `last` needs a starting failure value because it can no longer be default-built. Any caller that checks NotFetched or passes an error pointer still needs a look. Tests should pin down three things: a refused silent sign-on yields a failure with its message, a cancelled fetch yields success(Declined), and a fetch error yields a failure carrying the fetch message.